The video reassembler's log records are hard to use when diagnosing a broken stream. They never say which socket the stream came from. Records about lost or malformed packets name only the current packet's bytes, sometimes with a sequence number that is not this packet's. Damage records carry a free-text reason instead of the packets involved. Each such record should name the current video packet and the one before it (first two payload bytes and sequence number), plus the socket. Length fields should print as plain integers. Dropped-frame notices should be informational rather than errors, and each fault should be reported only once.

Today the reassembler logs through RX_LOGE and RX_LOGI with the server text and frameIndex_, but never with a socket, so two streams from one server cannot be told apart. The lost-data record in onPrefetch prints pre_[0], second(), the new seq and prevSeq_. That gives two sequence numbers but only the current packet's bytes. The "Error data" and "Invalid data" records in startPacket print b0 and second() next to prevSeq_, which pairs this packet's header with some other packet's number. damage(const char *why) prints a reason word such as "truncated unit" or "aggregate" with the current bytes. The word says nothing about where the previous packet left off, and that is what matters when a unit is cut short.

I will keep a small record of the last two video packets: first payload byte, second byte and sequence number, for the packet being taken apart and for the one before. onPrefetch is the natural place to capture them, because it already reads seq and knows prevValid_. It shifts the current mark into the before slot when there was a valid previous packet, otherwise it uses zeros, then stores the new mark. reset() has to clear both marks so a fresh stream does not report a stale predecessor. One macro, RX_PACKETS, expands to the six arguments for the shared "(%#hhx,%#hhx,%hu/%#hhx,%#hhx,%hu)" part of the message, so every record names packets the same way. I considered just fixing the prevSeq_ arguments in place. That still would not show the previous packet's header, and it keeps three slightly different formats alive.

Since every damage site now logs the same packet pair, the reason string adds nothing, so damage() loses its parameter. The declaration has to change with it. The socket comes from a new sock_ member, -1 until a setter provides it. The caller that creates the reassembler still needs a look, so it passes the real socket; otherwise every record says -1. Lengths such as len, packetLen_ and frameLen_ are printed as %d through static_cast<int>, and the padding record as %d/%u, so these records carry plain integer fields, probably matching the other records of the client.

Levels change in two places. The "Error frame" notice in finishFrame becomes info: it follows a damage record that was already an error, so a second error per frame is noise. The unknown-unit-type record at the end of startPacket becomes an error. That branch already reports the packets, so when it interrupts an open fragment it sets damaged_ directly instead of calling damage(). Calling damage() there would emit a second record for the same packet. The forbidden-bit branch stays at info and still calls damage() when a fragment is open, which is guarded by !damaged_.

Edge cases: the first packet after reset, or after an invalid predecessor, reports zeros for the before mark. The marks are captured before judgeMarkers and finishFrame run, so records written while closing the previous frame, such as the truncated-unit damage in finishFrame, already see the new packet as current and the old one as before. That matches "does not go on where the packet before left it". A frame with several faults still logs one damage record, because damage() checks damaged_.

A test should feed a sequence gap and check that the record carries both packets' bytes and numbers and the socket. It should check that the first packet after reset shows a zero predecessor. An unknown NAL type inside an open FU should produce exactly one error record and a dropped frame. The dropped-frame notice should come out at info level, with the length as a plain integer.